On non-Apple machines, the detected chip is reported as "Apple Silicon (estimated)". This is wrong and confusing now that the host runs on Linux laptops and other non-Apple processors. The host should show the processor's own name as the chip class, while keeping the same estimated score and slots. When no name is available, it should show a generic unknown-processor label.

Today `profile` lowercases the brand string and checks whether it starts with "apple". Every brand that does not, including Intel, AMD, an empty string or a board name, gets the estimated row, whose class is the literal "Apple Silicon (estimated)". The rejection itself is right, since those names contain "ultra", "max", "pro" and so on and must not match Apple tiers. Only the label is wrong. I'll keep returning the estimated profile, with score 1.0, one slot and `matchedChipClassExactly` false, and only replace `chipClass` with the raw `chipBrandString` trimmed of spaces, tabs, CR and LF. I trim the original string rather than the lowercased one so the vendor's casing stays intact. An empty or all-whitespace string becomes "Unknown processor".

Callers need to be checked. The settings summary appends " (estimated)" whenever the match isn't exact, which would double up on the Apple fallback, so it should skip the suffix when the class already ends with "(estimated)". Tests should cover Intel, AMD with trailing whitespace, Xeon Max, a Raspberry Pi name, empty and blank input, and the budget policy copying the new class.